When PulseAudio or PipeWire isn't running, the Record tab just says no microphone is connected. That hides the real cause, because system audio can't be recorded either. The view should state plainly that the sound server is unreachable and offer a way to check again once it has been started.

Right now a device listing that fails looks the same to RecordingView as a machine with no microphone. The user gets the no-mic banner and "None connected", and the system-audio row keeps its green dot as if it works. The view model is gaining a soundServerReachable property with a change signal. The view can read it, so it only needs to show that state. I'll add a warning banner above the no-mic banner. Its refresh button calls the model's refreshDevices. The soundServerReachableChanged signal will run the same refresh path as devicesChanged, so the view updates even when the device list stays empty both times.

The system-audio row needs a handle on its dot, on a side label, and on the "None connected" text. That lets refreshNotice/refreshState dim them, or reword them, while there's no server. systemAudioText gets a serverReachable argument for the same reason. The dot starts out transparent so it is colored by state, not fixed at green. Suppressing the no-mic banner while the server banner shows probably belongs in refreshNotice, and that still needs a look. The UI test should expect a "record-no-sound-server" snapshot, not the no-microphone one, and a start should still fail with a message.